On 32-bit processors, marking and walking the chosen entry rows in EntrySieve costs more than it should. Each mark is a 64-bit shift by a variable amount, which takes several instructions there. The set of chosen rows, and the order Seal lists them in, must not change. Only the cost per byte should drop.

Right now Hold looks up the byte's row in EntryRowOfByte. If the row is below InEveryEntry, it sets bit `row` in one std::uint64_t chosen_. Seal then stores EntryRows[LowestBit(rows)] into rows_ and clears the lowest bit, over and over. On a 32-bit processor, a 64-bit shift by a variable amount becomes a short sequence of instructions. So does the 64-bit clear-lowest-bit step, and LowestBit on 64 bits probably does too. Hold runs once per byte, so that cost adds up. I will split chosen_ into an array of MostEntryRows / 32 uint32_t words. Hold picks the word with row / 32 and the bit with row % 32. Seal walks the words in order and uses __builtin_ctz on each. That gives word * 32 plus the bit index, in the same ascending order as before.

I am not narrowing the set to 32 rows, because the row count is fixed by MostEntryRows. That bound probably has to be a multiple of 32, or the array drops rows, and it is worth a static_assert. The __builtin_ctz call is safe because the loop only runs while rows != 0. A test should set rows in both words, including rows 31, 32 and the top row, and check that rows_ holds the same pointers in the same order as the old 64-bit path. It should also check that a byte whose row is not below InEveryEntry sets nothing.